In the preview, a gadget that is kept in no variable has an empty name. Its label on the canvas is blank, and its tooltip starts with an empty line. Other tooltips that refer to it, such as the splitter holder line or problem messages, leave its name blank too. Such gadgets should read as having no name, so people can tell them apart and understand the messages.

Right now PreviewScene::toolTip builds its text from name(i) in three places: the first line, the PlacedBySplitter line for the holder, and the lambda that ProblemText uses to name other gadgets. PreviewCanvas::drawName also passes scene_.name(i) straight to the width measurement and the drawing. When a gadget has no variable, name(i) is an empty QString. So the label draws nothing, and every sentence that mentions the gadget has a hole where its name should be.

I don't want to patch each caller, and I don't want to put a placeholder into names_. name(i) returns a const reference and may be used elsewhere to mean the real variable name, for example when generating code or checking emptiness. So I'll add a separate PreviewScene::shownName that falls back to texts::Tr(texts::kNoName) when the name is empty. All the display paths go through it, and name stays as it is. A test should check that an unnamed gadget's tooltip shows the no-name text, including when it is a splitter holder or is named inside a problem message, and that named gadgets are unchanged.